The capture unit settings dialog overwrites the stored name and capture volume on OK, even when the operator has not touched them. If the stored volume lies beyond what the spin box can show, it is silently clamped, and the unit ends up with a value nobody chose. Fields left as they opened should keep their stored values.

Today ZnSetCapDialog::accept copies the name edit and fCapVolSpinBox straight into cap->name and cap->capVol. When setCap loads a capVol outside the spin box's range, the box clamps what it displays. Pressing OK then writes the clamped number back, and the name round-trips through toLocal8Bit, so it can change as well. The other settings dialogs (D81, FAlarm, region, mic group) are getting the same treatment with the shared `opened` member. That member takes a note of the widgets once they are filled and writes the new value only if a widget has changed since. I use it here too, rather than comparing the box against cap->capVol, because that comparison fails in exactly the clamped case.

The note has to be taken at the end of setCap, after the fields are filled, or the snapshot would be of empty widgets. The quality radio buttons already keep the stored rate when none is checked, so they need nothing new. A test should set an out-of-range capVol, press OK without touching anything, and check that the value is kept. Then it should edit the volume and check that the new value is written.